Saving a file whose folder may not be written fails today, even when the file itself may be written. A user who may edit a file in a shared or locked-down folder gets an error instead of a save. Where the folder allows it, the whole-file write should stay atomic: a new file takes the old one's place. Where the folder refuses but the file is writable, the file should be written in place, leaving no stray temporary behind. It should fail only when neither is possible, and the old content must survive.

The test for a failed atomic write takes away write permission on the folder, probes by opening a file there, and skips when the probe succeeds. Then it expects `writeLinesAtomic` to throw and the old content to stay. At the end it restores the folder permissions by hand, but an early `GTEST_SKIP` skips that restore. Once the writer falls back to writing in place, a closed folder alone is no longer a failure case, because the file inside is still writable. So this test has to make the file read-only as well, for owner, group and others. Only then does it describe a write that truly cannot happen.

For the permission setup I'd rather use shared test helpers than repeat it in each test file. The quillet `TextFile::save` tests need the same setup. A scoped `ClosedFolder` should close the folder and, I expect, reopen it when the scope ends, even on a skip. A `FileRightsOfNobody` helper should probably let the run drop to an unprivileged identity, so the test does not just skip under root. The skip condition then becomes: no such identity is active, or it can still create files in the folder. That replaces the old hand-written probe. `unistd.h` is needed on Unix for the helpers' identity calls.

To pin down the new behaviour, a Unix-only test has to tell a replaced file from one rewritten in place. Comparing content is not enough. A hard link does it. I give the file a second name outside the folder, then write with the folder open. The path shows "neu" and the second name still shows "alt", so a new file took its place. Next I give the current file a second name and close the folder. Inside that scope, with reduced rights, the write must not throw. Afterwards both the path and the second name read "in place". The folder must list only `daten.dat`, so no temporary is left behind.

Edge cases I'm keeping in mind. The second names live in the parent directory, not the closed folder, so linking works and the listing stays clean. Reading happens after the scope ends, once the folder is open again. The check that writing runs out of space and leaves no temporary must still hold. The fallback in the writer itself, and in `TextFile::save`, still has to be written so these tests pass. The fallback must only kick in when the folder cannot be written, so the atomic path stays the default.